The Equipment and Font Substitution tabs of the printer properties sheet have no dialog procedures, so they show no working content. The Font Substitution tab should list each TrueType face against its printer font, and Equipment should work too, so users can configure their printer.

Today the kPages table gives QV_PAGE_PRINTER, QV_PAGE_BASE, QV_PAGE_LAYOUT and the others real callbacks, but the QV_PAGE_EQUIPMENT (2001) and QV_PAGE_SUBSTITUTE (2002) entries carry nullptr. Whatever builds the sheet from this table therefore has no procedure to drive those two tabs. I now have fnEquipmentPage and fnSubstitutePage declared in the shared header. The substitute page can lean on MakePrinterFontCombo and MakeSubstitutionList, so the fix here is to point the two entries at those callbacks. I keep the rest of each row as it is: the resource numbers, the TRUE flag and the numeric fields. I am not reworking how pages are registered. Adding real procedures to the existing table is the narrowest change.

I still need to check how the sheet builder treats a nullptr callback, and whether it relies on the TRUE flag. A test should open both tabs and check that each reaches its dialog procedure. For the substitute tab, the combo should start with "No Substitution", and each TrueType row should show the face and its mapped printer font, with row 0 selected.